The peer integrity check must refuse a peer that has loaded a library from a root-owned, non-nosuid mount whose mount point lies inside a FUSE mount. Such a mount looks like the system's, but it can only be reached through the FUSE daemon. If that daemon stops answering, the check currently risks waiting on it indefinitely. The check should refuse the peer as foreign code without blocking. The rename-race coverage should also show that exchanging the preloaded library with a root-owned file in the user's folder never gets the library accepted, not even once.

The peer integrity tests already cover several cases. A nosuid mount counts as holding no system code. There is also a race test, NoRenameExchangeGetsTheUsersLibraryPast, in which code running as the user keeps exchanging names while the companion inspects the peer. That race test has two rows: the preloaded library swapped with a symlink to libc, and the user's copy of the signed program swapped with the library. Every case expects the refusal reason to be PeerIntegrityRefusal::foreignCode.

One gap is a mount owned by root that is not nosuid. It passes the mount-level checks, but its mount point sits under a FUSE mount. Reaching a library there means resolving a path through the FUSE daemon. If the daemon is stopped or stalled, any walk of that path can block for as long as the daemon stays silent. The behaviour I want is to refuse such libraries based on where their mount sits, without walking to the files at all. The implementation side of this lives elsewhere and still needs a look. Probably the mount table has to be checked for a FUSE ancestor of each mount point before any path is opened.

For the test I run as root and skip otherwise. I create a source directory with an inner folder and mount it through FuseMount, skipping if FUSE is unavailable. I then mount a tmpfs with mode 0755 on the inner folder. Next, I place a root-owned library there, start the signed parent with LD_PRELOAD pointing at it, and stop the FUSE daemon before asking peerSatisfies. The expectation is a refusal reported as foreignCode. If the code under test walks the path, the test hangs instead of failing quickly, and that is the signal I want.

Teardown order matters here. The tmpfs must be detached before the FUSE mount goes away. So I hold it in a unique_ptr with a deleter that calls umount2 with MNT_DETACH. Because it is declared after fuse, it is destroyed first. If the tmpfs mount itself fails, the test skips rather than fails, since some machines forbid it. I also set the temporary directories to 0755 so that the peer can reach its files.

The second need is in the race test. A root-owned file in the user's folder, on the same mount as the library, is a more convincing partner for an exchange than a libc symlink. The check might trust it because of its owner and mode. A file like that could be left behind in the folder, or hard-linked there where the system permits. I add a row that exchanges libinjected.so with roots.so. I create roots.so in each iteration with injectedLibraryAt using no owner, so it is root's with mode 0755. I also update the comment above the test to describe this case.

The new row reuses the existing loop, so the assertion stays what it is for the other rows. The peer must not pass even once while the exchange runs, and each refusal should be foreignCode. Whatever the implementation does to tie a path read from maps to the mapped file must therefore hold for root-owned targets too, not only for links.